The file list stays empty when a folder is opened: adding a file never reads the image, so no rows or column values ever appear. Each image file in a folder should be opened, have its metadata read, and show as a row whose columns carry that metadata. The file's camera should also be noted in the 35 mm focal-length table. This matters because browsing folders is the application's core use.

Right now CFileListView::AddFile discards its folder and child arguments and returns false, so OpenFolder clears the list, starts the folder reader, and nothing is ever added. Filling rows needs an image opened and its metadata read. I put that opening on the main frame as the one shared entry point, because the same opening is needed later when an image is shown, and the EFL table and tag registry already live on the frame. It stats the path and returns an empty ref if the file is missing or CImiImage::Open fails. If ReadMetadata fails it still returns the image, just without metadata. Otherwise it reads Make and Model as ASCII values and records the camera with m_eflTable. I look up the Make and Model tag ids once in the constructor rather than resolving paths for every file. Writing the factor back into FocalLengthIn35mmFilm has to wait until the image writer offers a setter.

AddFile then takes the parsing path, reads the item's attributes, and copies one value per column from the metadata. It releases the image before adding the row so the file is not held open. The tests should create real photos with exiftool, check that rows appear with the right column values, check that unreadable files are skipped, and check that no worker threads are left running.